The folder-rule test ends with a Linux-only check that insists this system's framework reads user-dirs.dirs. That is an assumption, not something the test observes. If a framework build does not read the file, the test fails for no real fault. If one does read it, nothing checks that the gathered facts hold the file's actual contents. What is wanted is a test that asks the running system what its framework does, so the facts are checked against real behaviour on every platform.

Today `EachSystemsFoldersGiveItsPresetFolderOrSayWhyNone` closes with an `#if JUCE_LINUX` block that expects `userFolderFactsOfThisSystem().readsUserDirsFile` to be true. That ties the test to a belief about the platform rather than to what the framework actually does. On Linux the expectation can be wrong for some framework versions. On the BSDs, which the comment says also read the file, nothing is checked at all. The facts also carry `userDirsFile`, and no test looks at whether it holds the file's bytes.

I'd rather observe the behaviour directly in the `UnusablePresetFolderTest` fixture, which gives me a throwaway `home`. I create `cfg` and `.config` there and write `.config/user-dirs.dirs` with one line, `XDG_CONFIG_HOME="$HOME/cfg"`. Then I gather the facts. A framework that reads the file must take the configuration folder from that line, so `applicationData` becomes `home/cfg`. One that does not read it lands elsewhere. That gives a platform-independent statement: `readsUserDirsFile` equals whether `applicationData` is `home/cfg`. I also check that `facts.home` is the temporary home, so the comparison means something.

When the facts say the file is read, `userDirsFile` must be present and byte-for-byte equal to the line I wrote. That is what the rule downstream checks. On a Mac both sides of the equality should come out false, which is still a valid pass. The `#if JUCE_LINUX` block then goes away entirely, leaving the folder-rule test to the pure table of each system's folders.